A live spectrum load warns about a different HV, coarse gain or threshold by comparing the file's rows with texts rebuilt from the session's stored settings, not with what the hardware panel actually shows. A panel entry shown as "800.0" can then disagree with a freshly formatted number. The warnings should compare against the entries exactly as the operator sees them.

Today the test fixture's load helper builds its SpectrumLoadTarget from panelTextsOf(w.session(1)), which formats the session's highVoltage, coarseGainIndex and threshold. ARefusedLiveLoadChangesNothing sets those settings to 850, index 2 and 50 only so that this formatting matches the good file. The real application is moving to texts taken from the hardware panel's entries, and panelTextsOf is going away. So the fixture can no longer derive panel texts from session settings.

I will have the helper pass PanelTexts{"850", "15", "50"} directly, with a comment saying the panel shows the good file's settings. The three settings assignments in the refused-load test then feed nothing, so I will drop them. I assume "15" is the shown coarse gain text that goes with the good file, and I still need to check it against that file's row. The test should still prove two things. The good file loads without setting warnings. Each refused live case leaves the session exactly as it was, including the counts filled with 3.